When the plain-tag fast path meets an attribute name followed by '=', it hands work back to the slow token-by-token scanner, even though the name and the '=' go out unchanged. Tags full of attributes, which is most tags, therefore lose much of the fast path's benefit. The fast path should take an attribute name and its '=' in one step whenever a value follows at once. Output and scanner state afterwards must match exactly what the slow path would have produced.

Today appendPlainTag loops over the bytes inside a tag. It takes blanks and quoted values directly, checking the MarkupPlace flags (collectingTagName, afterEquals, inQuote, inSingleQuote, inUnquotedValue) to know when that is allowed. It has no case for an attribute name and its '='. isPlainNameByte exists, but it sits in the anonymous namespace after nextTagOpener and only serves the token-length helper there, so appendPlainTag cannot call it. I move it into an anonymous namespace placed before appendPlainTag, so both users can reach it.

The new case fires on a name byte only when none of the markup flags are set, meaning we are between attributes. I scan forward over name bytes. I accept the run only if the next byte is '=', the run is shorter than MAX_TOKEN_LENGTH, and the byte after '=' is neither NUL nor blank. The length bound keeps a long name from passing a cut the scanner would have made; a name that long falls back to the slow path. The value test avoids cases like "a= b" or a buffer ending right after '=', where the slow path's handling may differ. After '=' is taken, I set afterEquals, and the existing quoted-value branch can then pick up the value on the next iteration. I also set lastToken to inTag and inName, and I point tokenEnd at the new cursor, because that is the state the '=' token leaves. I should check that this really matches what the slow scanner records.

Tests should compare fast and slow output and state on several inputs. These include quoted, single-quoted and unquoted values; names with '-', '_', ':' and digits; "a= b"; '=' at the end of the input; a name at or above MAX_TOKEN_LENGTH; and a name without '='.